Chatter sounds currently take apart the raw "playasound" payload by hand, splitting on "+" and checking by themselves that the slot is a plain decimal seat from 1 to MaxPlayerSlot. They also build the outgoing sound request as a hand-assembled message. Other client handlers are moving to typed, already-parsed protocol messages and a single shared seat check. Chatter sounds should follow the same pattern, both when receiving and when sending, so that wire parsing and seat rules live in one place. The line shown in chat and the request sent should not change.

Right now ChatterSounds::playasound receives the raw payload as a QByteArray. It splits the payload on "+" into a slot text and a sound name, converts the slot with toInt, and rejects it unless the number round-trips to the same text and lies between 1 and MaxPlayerSlot. The request function builds "CMD_playasound" field by field with a "wave" name and a trailing empty field. This is the same ad-hoc parsing that board_model, turn flow and the player list are dropping in favour of typed ToClient messages. It duplicates work, and it duplicates the seat rules too.

I'll switch playasound to take a ToClient::PlayASound and read the name through ToClient::soundName(m). For the slot check I'll use Table::isSeat, not a local bound. I pick isSeat and not isSlot on purpose: the chat line names a player at one of the seats, while isSlot also allows spy slots. The player list shows that split, since it places spies above Table::Seats. Because slot is now an int, the canonical-decimal check has to happen wherever PlayASound is parsed. That is probably the protocol layer, and I still need to look at it.

When hear mode is on, the name plays straight away with no slot check, and that stays as it is. On the sending side, request keeps its own guards but uses isSeat, and it returns ToServer::wave(myslot, code).bytes(). Tests should pin down three things. The wave request must produce the same bytes as before. A slot outside the seats, or an unknown name, must add no line. And the added line must still start with the decimal slot followed by "+".